The used-gauge lookup takes whole panel records, although the only thing it reads from each record is the gauge list text. Because of that, the gauge index header has to include the records header. Callers such as the benchmark and the tests also have to build panel records just to ask which gauge files are named. The lookup should take the gauge lists directly as strings. Its answers must stay the same: case-insensitive, a stem followed by "!" or ",", and the stem may contain line breaks. Its naming should also match the lower-snake-case style the rest of the codebase is moving to.

Today FindUsedGauges takes a span of PanelRecord plus a span of stems. In the main pass it walks each panel, takes panel.gauges as a string_view, and splits it into lines at CR or LF. Lines holding a delimiter are hashed, deduplicated through DistinctLines, and handed to MarkPiecesOf. That function rolls a BackwardHash back from each "!" or "," and probes the StemTable. The fallback for stems that themselves contain a line break, NamedBySearch, also takes the panels and lower-cases panel.gauges. Nothing else in PanelRecord is touched anywhere, so the dependency on the record type is incidental.

The need is to decouple the rule from the record layout and to follow the naming convention. Other code around it is moving from CamelCase to lower-snake-case: best_of, load_catalogue, set_base_dir, show_progress. So I'll change the public entry point to find_used_gauges and have it take a std::span<const std::string_view> of gauge lists. I could instead keep the PanelRecord span and add an overload, or make the function a template over a projection. An overload keeps the header dependency I want to drop. A template would push the fast-path machinery into the header. A span of string_views is the narrowest input that fits, and callers can build it cheaply. The benchmark already has catalogue.panel_table in hand and just needs to collect panel.gauges into a vector. The views must stay alive while the call runs, and here they do, because the panels or strings outlive the call.

Inside, the loop becomes a loop over the string_views directly, with no need to pull out a field. named_by_search gets the same span and lower-cases each view. Since DistinctLines stores string_views into the lists, the lines still point into caller-owned memory, as they did with panel.gauges. The private helpers are renamed as well, for consistency: IsDelimiter, IsLineBreak, Mark, Index, FilterBit, Insert, Grow, MarkPiecesOf. is_line_break is still passed by name to std::any_of over each distinct stem, so it must stay a plain free function and not become an overloaded one.

The edge cases are the same as before, and the behaviour must not shift. A stem with a CR or LF cannot be matched by the per-line pass, so it falls back to the search across whole lists. An empty stem matches any delimiter, through the mark call with an empty piece before any character is prepended. Stems differing only in case share one decision. The lower_of table folds bytes exactly as lower_char does, so high bytes like É/é behave the same in both paths. An empty span of lists should simply mark nothing.

The header comment needs rewording. It should point to PanelRecord::gauges as where the lists come from, and it should state the rule in words instead of the "&" shorthand. The include of the records header should go. Callers still need a look: the benchmark, the test, and whatever operation drives the unused-gauge sweep probably all pass panel_table today. Each has to build a vector of views, and the views must not outlive their panels.

The existing randomized test is the right guard. It should take plain std::vector<std::string> lists, turn them into views, and compare find_used_gauges against a naive PlainUsed over the same strings. It should cover 400 rounds, with letters, both delimiters, CR/LF and accented bytes in both lists and stems. It pins down exactly that the new signature gives the substring rule's answers, including for stems holding line breaks and for an empty set of lists.